When the user leaves one of the composition fields in the input dialog, typed values in other fields can be lost. If an earlier field in the exchange order is out of range, the read stops there. The dialog then seems to show all fields anew from the stored data, wiping text the user typed after that field. Leaving a composition field should only refresh the composition sum and keep every typed value.

I suspect the handler for leaving a composition field reads the fields in exchange order, shows the message and stops at the first bad one, and then redisplays the whole dialog from the data. A field typed after the stopping point, such as OGIP or H2S after an out-of-range Wasserinvasion, was never read, so the redisplay probably overwrites it with the old stored value. The field where the read stopped keeps its text only by chance, if at all. I want the handler to write back only the sum display. I do not want to redo a full read and write, which is what the exchange code itself suggests but is exactly what loses input. How the sum is computed when a component does not parse still needs a look.

The test types 20000 into IDC_WASSERINVASION, 1500 into IDC_OGIP and 101 into IDC_H2S, then leaves H2S. It expects exactly one message, "Bitte geben Sie eine Zahl zwischen 0 und 10000 ein.", and all three fields still holding their typed text.